When a month's data leaves an origin out (the master record's "D" field is false), the computation window and the lecturer loads window both show a warning about it. On a small screen that warning must appear whole, with its start readable, and must not crowd out the rest of the window. Today this case is not checked.

The small-screen tests already check that TFHesapla shows its buttons and at least eight lecturer rows, and that a check list leaves its rows in sight. No test covers the state where an origin is left out of the month. In that state the BitBtnSadeceSecili button becomes visible, probably together with a read-only message box, and either window may clip it or push other controls out of sight. I am adding a test. It writes a master record from hesapla_fixture with "D" set to "False" into Month(10). It opens TFHesapla, then TFilkyukler, and for each one it asserts FormShow, asserts that BitBtnSadeceSecili is visible, and calls ExpectWhole. The first window is scoped so it closes before the second opens.

A second part concerns wide text. A read-only box whose text is wider than the box should show the text's start, since check messages begin with "HATA:". The bound-controls test pins this down by expecting the cursor position at 0 after navigation. The layout code of both windows still needs a look to find out why the warning might not fit.